The simulator's sample package is installed under the documentation folder (share/doc/ravix-configurator), so it reads like documentation. We want it to be treated as program data instead. Installed copies should sit in and be found from share/ravix. A copy next to the built program should still win, and stray copies elsewhere should be ignored.

Today the lookup tested by findsTheSamplePackage takes ravix-sample.rfp from bin next to the program, or else from share/doc/ravix-configurator. The built copy comes first when both exist. Anything in other folders gives an empty result. The sample is data the simulate mode loads, not a document for the reader, so I am moving the installed location to share/ravix. The lookup code and the install rules probably need the same path change, and I still need to check both. Packaging that lists the doc path may also need a look.

In the test data, the "installed" row becomes the share/ravix path and I rename it "installed data folder". The row where the copy next to the program comes first stays as it is. The "other folders only" row must now show that the old doc location is no longer searched. It should also refuse near misses such as share/ravix-sample.rfp and bin/ravix/ravix-sample.rfp, so that only the exact folders match.